The help text for the output option says masks go on datatypes 1-3. That is only right for three-mask colouring. With a different mask count set through -masks, the help gives the wrong picture of the output layout. The help should describe where masks land for any mask count.

The usage string kUsage describes "-out" as writing masks on datatypes 1-3, uncoloured shapes on 9, conflicts on 10 and stitches on 11. The option table kOptions in another file carries the same sentence. The hardcoded "1-3" assumes three masks, but the mask count is set by "-masks". For any other K the text misdescribes the layout. My fix is to word it as "datatypes 1 to K (-masks)". That names the controlling option and stays correct for every K without building the string at runtime.

Both copies have to change together, or the two help outputs will disagree. Whether the writer really places mask i on datatype i, and how K above 8 interacts with the fixed 9, 10 and 11 datatypes, still needs a look in the writer code. This is a documentation-only change. A test, if any, would check that both help texts carry the new wording.